Several test files each carry their own routine for reading a field out of /proc/self/status, and they differ in how they parse it and what they return on failure. The test suite should read VmRSS, VmHWM and similar fields through one shared routine, so the parsing is written and fixed in one place.

This file defines its own StatusKiB. It opens /proc/self/status with an ifstream, finds the line that starts with the given field, and returns atol of the text after the field name plus one character. If nothing matches it returns -1. A second test file has a byte-for-byte copy. Two more files use fopen/fgets instead. One is ResidentKiB for VmRSS, which returns -1 on failure. The other is PeakResidentBytes for VmHWM, which returns 0 when the file can't be read and scales the result to bytes. I'll move one StatusKiB into a shared header and include it everywhere. The ifstream version goes, and so does this file's fstream include. cstring and cstdlib probably still have other users here, so I'll check before dropping them.

The callers have to keep behaving as they do now. ResidentKiB can just forward to StatusKiB and keep its -1. PeakResidentBytes has to map anything that isn't positive to 0 and multiply by 1024. One edge case: atol on "line + n + 1" skips a single character and then depends on atol skipping the leading whitespace. That works for the usual "Field:\t value" layout. A test should pin that VmRSS and VmHWM come back positive and that an unknown field returns -1.